Closing a screen with the window's own close button does not behave like the screen's controls. Today the window simply closes, and afterwards the program may end if nothing usable is left. Each screen should instead treat that button as its own way back, cancel, close or END, and screens with no such way, like a progress window, should refuse the close. This keeps screens from ending up in states their own controls never produce.

Right now Screen::closeEvent lets QWidget close the window. On a spontaneous close it then schedules App::endIfNoWayOn, which ends the program when no visible, enabled, non-subordinate screen remains. Subclasses patch over this on their own. RateFormatScreen calls app().close afterwards. UsageTextScreen ignores the event and calls closeScreen. The no-way-on check is why an isSubordinate flag exists at all. The frame's close bypasses whatever each screen's buttons do, and the guess about "no way on" is a heuristic. I'd rather every close request be refused, and each screen names what the frame's close means for it: a function, or a button to click. Clicking the button covers the disabled-control case for free. I'll make closeEvent final so no subclass drifts again.

The action must not run inside the event. It runs from a zero-interval single-shot QTimer, not a posted call, because the screens' exposure waits run no timers. Restarting the timer merges several requests into one. When it fires, it checks that the screen is visible and enabled and the app is alive and not ended. The button is held by QPointer. I'll remove offersAWayOn, endIfNoWayOn and the subordinate flag, and change both screens to call setFrameClose. Tests should cover the window's request and QWidget::close, nothing named, screen disabled, control disabled, and hidden before it runs.